When a single-player quick battle ends because only one side is left and the AI-only wind-down has finished, the battle closes straight away. The player never sees how it went. The results screen should come up over the finished battle once, offering only Leave Battle, and stay there until the player leaves. Network games and other game modes should keep ending immediately as they do now.

Right now CBattle::Update pops the battle screen as soon as g_aiOnlyEnd is set and BattleSystems().AIFinished() reports done. That is abrupt for a quick battle. The end screen already exists: when the returned field is set, it offers just Leave Battle. So I want a small check that runs before the pop. It applies only to kGameModeQuickBattle, only when g_networkGame is off, and only when g_backBuffer is created, because the overlay needs it. When it passes, it sets results.returned and sets hasArmy from whether g_localArmy is -1, then pushes QuickBattleEndScreen. A new finalResultsShown byte, reset in Initialise, makes this happen once. The next time the battle is on top, the check returns false and the normal PopScreen runs. I'll also sort the include order while I'm in there.

The end screen's AfterDraw also needs updating. It currently sets closeRequested itself when the AI-only end condition holds, which would dismiss the final results at once. That branch has to skip the case where finalResultsShown is set. The screen should also stop ticking the battle underneath once the battle is over. A test should pin down that a finished single-player quick battle shows the results once. It should check that leaving pops both screens, and that network and non-quick battles still pop immediately.